A page set-up test has to wait until the lpstat helper it lets run, a child of the test process, has finished before it opens the dialog. Otherwise the dialog can run before the print system has answered, and the test becomes flaky. The test support code has no way today to ask whether such a child is still running.

The support header can already tell whether a given pid is gone, through ProcessState and ProcessGone, which read a process's state. The new test cannot use them: it only releases the fake lpstat by writing "go" to a file, so it never learns the pid of the child the print code spawned. It needs a count of this process's running children that carry a given name. I will scan /proc for entries whose names are all digits and read each one's stat line. In that line the command name sits in parentheses and may itself contain spaces or ')'. So I take the last ')' with rfind, read the state character two places after it, and parse the parent pid from just past the state. A process counts if its name matches, its parent is getpid(), and it is not 'Z' or 'X', which matches what ProcessGone treats as gone.

There are edge cases. A process can vanish during the scan, in which case its stat read fails and I skip it. Lines that are too short are rejected before indexing. Directory errors are handled through error_code. /proc shows a script under its file's name, so the caller passes "lpstat". The test polls until the count reaches zero and then checks that the OK settles on "office" with Letter paper.